Ctrl+Shift+R in the node table refuses exactly the rows the Reset Node button refuses, so an operator has no way to reset a node that has gone silent (for example one marked OFFLINE). The shortcut should take any node row with a node number above 0, whatever its status.

Today both ResetShortcutAddress and frmPXONodes::ResetShortcut gate on SetButtons(table, row).Reset, the button's own rule. The test shows that once a row's status becomes "OFFLINE", the button's address comes back empty, and so does the shortcut's. That shared gate is the whole cause: the shortcut inherits a status check it was meant to bypass. Loosening SetButtons would change the button too, and the button should keep refusing silent nodes. So I want a separate predicate, ShortcutMayReset: isNodeRow(row) and NodeNumber(row) > 0. I declare it in the header next to ResetShortcutAddress, and use it both in that function and in the window's handler. The whole-address check and the lookup by node number stay as they are.

Tests should pin the edge cases. Status does not matter: OFFLINE, ONLINE and empty all pass. A node of "0", empty, negative or "abc" is refused. "12ab" is allowed on its numeric value. Row 0 and row 128 are refused while row 127 passes. The existing test changes so the OFFLINE row yields "192.168.1.7" from the shortcut and nothing from the button.